The property test for optimal lines over random non-dominated sets checks which lines are shown, but not what each shown line reports about itself: its worst payoff, the opponent behind it, and whether it is marked dominated. The code that builds these sets is being reworked for speed, and any change in those results or in their tie order should fail a test, not slip through unnoticed.

In the case where no line in the input is best on payoff and no warning comes up, the test asserts nothing about the entries of r.ProbList(). I want to work each expected value out directly from the input Vals and compare. For Worst and WorstOpp I go over c.vals in reverse, since that is the starting order, and skip the line itself. I keep the lowest DirectPayoff, starting from zero, and update only on a strict "<". That way the first of several equal worst opponents wins, and only a negative payoff names one. I assert WorstOpp is non-null before I compare its Val. I am assuming that in these sets every shown line does lose to some other line, and I still need to confirm that.

For Dominated I compare DirectWeights. Another line dominates when it is strictly higher on expected tricks (index 0) and, for every goal k from 1 to 13, it is either higher or equal. Equal counts only when the weight is 0, the weight is r.ProbDenominator(), or CompareValAtLeast reports '=' for that goal. The line itself never qualifies, because the expected-tricks comparison is strict. These checks are independent of how the lists are built internally, so they pin the behaviour the faster builders must keep.